The frame callback's Deliver makes every caller pass the session handle, so a caller could hand over a handle that doesn't belong to that session. The callback should always get back the handle of the session it was registered on, without the delivering code supplying it.

Right now FrameCallback::Set stores only the callback pointer and the user pointer. Deliver takes the handle as an argument. It copies callback_ and user_ under lock_, records the calling thread in caller_, unlocks, and calls out. So the handle reaching the host comes from whoever calls Deliver, and it is not tied to the registration. The handle really belongs to the session, not to each frame. I'll have Set take the handle and keep it in a new handle_ member next to callback_ and user_. Deliver then copies handle_ under the same lock as the other two. That way, one delivery always sees a matching triple, even while Set is changing them.

Set already waits for idle through WaitIdleLocked, so storing one more field adds no new race. The callers of Set and Deliver elsewhere need to change to the new signatures, and they still need a look. The tests should pin down that the callback gets the handle given at Set, for example 3 in the test that clears itself from inside. They should also keep checking that a clear waits for a running call, and that no call happens after a clear.